Two test fixtures each keep their own copy of the code that swaps a path under the program's folder for a symlink owned by another user, and that later undoes the swap. The copies have already drifted apart: one moves the original away only if it exists. Both fixtures should share a single helper that behaves the same way in each.

In the end-to-end fixture, `Ligar` builds the full path from `pasta_` and `caminho`. If anything is there, found through `symlink_status`, it renames it to `.real`. It then creates a symlink to `alvo_` and `lchown`s it to `dono`, asserting that each call returns 0. `Desligar` unlinks the symlink and renames `.real` back. The other fixture, `LigacoesTest`, repeats the same steps, but it renames without checking first, so the two already differ on paths that do not exist yet. I will move this into one shared test support header, with `test::TrocarPorLigacao(path, target, owner)` and `test::DesfazerLigacao(path)`. Both fixtures will then call one line each and keep their comments.

The helper should keep the existence check, since that is the more tolerant form. It probably needs to handle the case where nothing was moved aside when the swap is undone. The ASSERT_EQ calls in a void function only return from the helper, not from the test, so I need to make sure a failure still fails the calling test. A test should pin down the link's target and owner, and that the original comes back after the undo.